With details turned on, the contacts report shows each row's record offset, its status and its state, but it does not show how that row's values came to be linked to it. A deleted person's value can end up beside a name that belongs to nobody with that text, and from the report alone nobody can tell which rows are affected. We need one more details column after STATE that records how each row's values were linked. It should appear in tsv, csv and jsonl, in the same position and with the same content in each.

With details, the report today adds three cells after the 46 plain ones. In tsv they are OFFSET, STATUS and STATE. In csv they are the last three columns, headed ",offset,status,state". In jsonl the object opens with "offset", "status" and "state". This test guards that layout. It checks a tsv row width of 49 and a header slice from position 46 of OFFSET, STATUS, STATE. It checks that the csv header line ends with those names. Then, for each row, it checks that the csv line ends with the tsv row's offset, status and state, and that the jsonl object starts with them. The constants kOffset, kStatus and kState fix those positions at 46, 47 and 48.

A linking column is needed because the streamed report no longer matches the table-built one byte for byte. A row whose rowid is not proved by its cell takes no values through it. A deleted person's value can therefore sit beside a name that no person with that text bears. The recovery measure now counts values beside a name and values beside a wrong name. To check such a value against the report, a reader has to see how the row's values were linked. The writer and the formatted report are gaining a "links" argument that defaults to empty, which lets callers that don't know yet pass nothing. The new field goes last, after STATE. It could have gone between the existing ones or been folded into STATE, but appending keeps every existing position where it is. kOffset, kStatus and kState are unchanged, and anything that slices the first 46 cells or reads STATE by index keeps working.

The jsonl value is a string. The expected text quotes it, the way status and state are quoted. An empty links value still produces the member, as "links":"". The pinned jsonl byte test now expects exactly that after "state". The csv tail is built by joining the cells with commas, so a links value containing a comma would be quoted in csv and the tail comparison would fail. I think the values the sample produces stay plain, but I should look at what the links text can contain.

In this test I add kLinks = 49. The row width goes to 50, and the header slice from position 46 gains "LINKS". The csv header must end with ",offset,status,state,links". Each csv line must end with the offset, status, state and links cells. Each jsonl object must open with the same four in that order, links quoted. I rename the test so its name covers the new column. The comment above it still says "three columns", and its per-row note lists only offset, status and state. Both need updating to four. The sibling details test asserts 50 cells and header[49] == "LINKS". The header comments on the report, the writer and the formatted report need the same rewording.

The tests should pin three things. First, every format carries the same links value for the same row, at the end in csv and right after state in jsonl. Second, the first 46 tsv cells still equal the plain report's rows. Third, the row count is unchanged. These together show that the new column adds information without moving or altering any of the cells already there.